The in-editor search and the Find All matcher each carry their own copy of the whole-word boundary check. The copies are written differently and could drift apart. Both should use one shared check so that whole-word matching behaves the same in both places.

Right now TMEEditSearch::IsWholeWordAt and TFindAllMatcher::WholeWordAt do the same job. Each takes the match length from its own FNeedle and returns false if the unit before the start or the unit just past the end is a word character as IsSearchWordChar defines it. The editor's version returns early. The Find All version is written as a negated conjunction, with a comment saying a space stands outside the line. Both treat the line edges as non-word. So this is duplication, not a bug, but the two are already phrased differently.

I'll replace both with a free function, StandsAsWholeWord(text, at, length), declared beside IsSearchWordChar. Passing the length makes it independent of either class's FNeedle. Callers already have that value: n in FindAll and m in Matches. That matters if m can ever differ from the needle size. Both private member declarations go away. A test should pin down matches at position 0 and flush with the line end, and a match touching "_" or a digit on either side.